When the batch runs on a single thread, the planner still chains tracks together because their input files overlap with other tracks' files. Tracks already run in input order on one thread, so only shared outputs need linking. The plan should reflect how many threads actually run.

Today `Batch` builds `plan` in its member initializer by calling `PlanBatch(options.tracks, work.output_path)`. The thread count is only worked out later, as a local in `RunBatch`, clamped to at least 1 and at most the track count. `PlanBatch` therefore always looks up each input's names and joins them into `chains`, alongside the output's names. With a single thread that input linking adds nothing, because nothing runs out of order. Only tracks that write the same output still need to be joined.

I'll move the thread count into `Batch` as a member declared before `plan`. Members are initialized in declaration order, so `plan` can use it, and `RunBatch` reads `batch.threads` when it spawns helpers instead of computing its own copy. `PlanBatch` takes the count and skips the input names when it is not above 1. The clamp keeps `jobs` of 0 or an empty track list at one thread. Tests should check that with one job a track whose input is another track's output is not chained, that it is chained with two or more, and that two tracks sharing an output are chained either way.